While a device operation runs and its progress window is up, the rest of the main window stays live. Read, Write, the clock buttons, Find communicator, diagnostics, the log commands and the service menu's compare and verified-write items can all start a second exchange with the device on top of the first. Only one device operation should run at a time. The others should look and be unavailable until it finishes.

Tests should be able to run each window command the way the user does, by name. Saving, opening, comparing with a file and exporting should report a failure together with its message, not a bare false.

Today every button in the bottom bar, the clock panel and the logs page is wired by `connect` straight to a handler such as `btnReadClick` or `sbtCurrentTimeReadClick`. The Alt+F12 signal calls `clearDeviceLogs` directly. The two device items of the service menu call `compareWithDevice` and `writeVerifiedClick` directly. A device handler keeps running while its progress window is open, and probably pumps events meanwhile, so nothing stops the user from pressing another device button. The handlers are also public only so the tests can call them, which bypasses the path the user actually takes.

I want each command to be a named `QAction` that owns its handler, with the widgets acting only as triggers. A `command` helper creates the action, sets its object name and connects it. Actions marked as device commands also go into `m_deviceCommands`. Their `triggered` signal runs through `runDeviceCommand`, which disables every device action, calls the handler and then enables them again. The handler runs to completion inside that call, so the disabled window covers the whole operation, including the progress window. `triggerBy` connects a button's `clicked` to the action's `trigger`, makes the button follow `enabledChanged`, and copies the current enabled state at once. That way the buttons grey out with no per-button bookkeeping. I prefer this to a busy flag checked at the top of each handler: a flag would silently ignore presses while leaving the controls looking usable. The actions also give tests stable names to trigger.

The service menu's compare-with-device and verified-write items already are actions. I route them through `runDeviceCommand` and add them to `m_deviceCommands`. Compare-with-file, objects and catalogue settings do not touch the device, so they stay as they are. Alt+F12 now triggers `actClearLogs`, so it follows the same rule as the button. I still need to confirm that `QAction::trigger` on a disabled action does not emit `triggered`. If it does, that route would need its own check. `commandKey` stops naming buttons. It builds a `QKeySequence` from the held modifiers and the key and compares it with the shortcuts of `actOpen`, `actSave` and `actHelp`. The Ctrl+O, Ctrl+S and F1 keys now live on the actions, and the focused field is still left before the command runs.

Ordering matters in the constructor. `createPages` and `createBottomBar` call `triggerBy` with the clock, port and bottom-bar actions, so `createCommands` has to run before them. The handlers move to the private section of the header, which also needs a forward declaration of `QAbstractButton`.

Alongside this, `saveConfiguration`, `openConfiguration`, `compareWithFile`, `compareWithConfigurationFile` and `exportHtml` change from `bool` to `Expected<void>`. Each passes on the application's failure value instead of collapsing it, so a caller can see the message that was shown. The click handlers discard the result explicitly with a `(void)` cast, because the message has already reached the user. This needs the `Expected` header included.

The tests that called handlers directly switch to triggering actions by object name: `actRead`, `actWrite`, `pumWriteVerified`, `pumCompareDevice`, the clock actions, the log actions, `actTestScheme` and `actFindPort`. Each existing expectation, such as keeping the port that worked, should still hold when reached this way. A new check should pin down that while one device operation runs, the other device actions and their buttons are disabled, and that afterwards they are all enabled again. The error-box test should press the actual button and confirm it reaches its action.